Documents in My Documents show no preview picture after they are saved and the app is started again, even when the first screen's preview has already been drawn. The saved document should carry that first-screen preview so its tile shows it on the next start. A document without a drawn preview should still save as before.

In ZERI_qvdFilePackage::saveModel the metadata gets the title, description, update timestamp, string ID and API ID. Nothing in it points to a preview image, so a tile built from the metadata alone probably has nothing to render. The first screen's preview already exists as a content asset (previewScreenShotAsset on the first ZERI_FlowScreenModel of firstFlowmodel). I can hand its local file path to metadata.setPreviewScreenshotFilePath. I don't want to render a fresh screenshot at save time, because the thumbnails already draw one.

Several things can be missing: no flow, a flow with no screens, no preview asset yet, an empty localFilePath, or a path whose file no longer exists. In each of those cases I leave the metadata field unset and the save goes ahead as before. I need the two flow-model headers for this. The round-trip test should first wait until the first screen has a preview asset, then quit and check on the second start that the tile renders an image. If it doesn't, the failure message should print the stored path.